Screen-sized bitmaps are slow to draw into the first time: each page of their zero-filled pixel memory faults on first touch. Large bitmaps should cost fewer faults, return their memory to the system when dropped, and still start zeroed. Impossible sizes must still yield nothing.

Right now this header defines the pixel storage inline. `allocatePixels` callocs `count` 32-bit pixels and the `FreePixels` deleter simply calls `free`. The zeroing is free for a big block, but first touch still costs a fault on every small page. I want blocks at or above roughly a huge page (2 MiB, so `kHugePage / 4` pixels) to come from a mapping of their own, which can probably be backed by huge pages. Small blocks stay on calloc. Because the deleter then has to know which way a block was obtained, `FreePixels` carries `mappedBytes`, with 0 meaning calloc. I am moving the storage into its own header and source file so this widely included object header does not pull in the system mapping calls. The header now includes the new one, so users of `PixelStorage` should keep compiling. I still need to check that the namespaces line up.

A test should cover counts of 1 and 1000, counts just below, at and just above the threshold, and a 1920×1080 block. It should allocate each twice, since the second block may reuse the first's memory. Each must start all zero and hold a value written to its last pixel. The byte count for `count` pixels must not overflow, so `max` must give null rather than a wrapped small block, and `max / 4`, whose byte count just fits, must give null too.